A name qualified only by a workbook, such as 'C:\Data\Budget.xls'!Rate, is not looked up in that workbook. Also, a qualified word that is no name there, such as Sheet2!XYZ, can be taken for a local range just because its text looks like one. Qualified names should resolve against their own book and sheet. Anything else after a qualifier should count as a reference only when it really reads as an address.

In split_formula, when the token before a word is "!", I take the book from tokens[u-4] if it is a Workbook and the sheet from tokens[u-2] if it is a Worksheet. That misses the case where tokens[u-2] is itself a Workbook, which is a book with no sheet, so is_name gets an empty book and fails. When is_name returns nothing, I fall back to is_range on the bare text whether or not it was qualified. That judges the word as if it stood where the formula is, which is wrong for a prefixed word. So I compute a single qualified flag up front. I use it both for the book and sheet lookup and to skip the is_range fallback, so an unresolved qualified word becomes PossibleName.

A word without a qualifier behaves as before. The "reads as an address" intent for qualified words probably needs a look, since this branch never tags them Range. Tests should cover the book-only name resolving, a book-and-sheet name resolving, and an unknown qualified word ending up as PossibleName rather than Range.